Importing a saved session file is very slow when an older exchange already holds a long list of responses, as with an app that polls and reuses one message ID. Each response in the file is checked against everything the exchange held before and everything the file has given it so far, so the work grows with the square of the list. Import should scale roughly linearly. The rule stays the same: a file's response joins an older exchange only beyond the copies it already holds.

Today, for each response whose exchange was not made or replaced by this file, apply calls repository.exchange(id) again. It appends the response to a per-exchange readSoFar list, then compares held->responses().count(*response) with read.count(*response). Both counts walk whole lists, so a long polled exchange costs quadratic time. Re-fetching the exchange per response adds more work. I don't want a faster membership check on the lists I have. The rule only needs, per older exchange, how many copies of each response it held that the file has not yet repeated. So on first meeting an id I fetch the exchange once and build a QHash<Response, qsizetype> of counts. Then each file response decrements its entry and is skipped while the entry is above zero; otherwise it is added. This matches the old rule: the old re-fetched list grew by exactly the responses added, so a response was skipped only while the file had repeated fewer copies than the exchange held. Exchanges missing from the store still go into fromThisFile, so their responses are always added.

Hashing a Response needs a qHash overload that agrees with its operator==. That still needs a look. The other files move Exchange to a ResponseList, which the counting loop must iterate like the old QList. A test should pin the rule down: a file repeating held copies adds nothing, extra copies beyond the held count are added, and an app that reported one response twice keeps both. It should also import thousands of responses to one ID in reasonable time.